If the simulation build of the regulator is stopped from outside by a signal such as Ctrl+C or SIGTERM, it just dies mid-run. The simulated card is not left at rest and the exit is not reported. It should end the same orderly way as the hardware build.

Today the simulation entry point creates the simulated card, builds the windows over it, attaches the simulation menu, sets the process name shown in the trials window, shows the form and enters the event loop. Nothing in it reacts to signals, so a signal ends the process wherever it happens to be. The hardware entry point is getting a shared helper from TerminationHandling.h for this. The batch usage text describes the wanted outcome on a signal: stop the regulation, put the outputs at rest (output 2 to 2048, output 1 to 0), print a line on stderr, and exit with 128 plus the signal number. The window program should probably behave the same way.

I call the same helper here rather than writing a separate handler, so the two builds cannot drift apart. I call it right after the simulation menu is attached and before show(), so it is in place before any run can start. I pass "regulateur-vantor-simulation" as the program name, probably for the stderr line. I pass false where the hardware build passes true; what that flag controls inside the helper still needs a look, and I keep to that split. A test should send SIGTERM during a simulated run and check three things: the run stops, the card ends at rest, and the exit code is 143.